Attribute indices for applications, app types, statements and similar objects are hard-coded as bare numbers or as private constants scattered across several source files. One example is "attribute 5 is the MainUnit of an application". The copies can drift apart, and a reader cannot tell what a literal like 5 or 10 means. I want one shared, named set of well-known attribute indices used everywhere, including the tests, so every place agrees and reads clearly.

Today each file carries its own idea of the attribute numbers. The header next to the default-data code exports APPLICATION_MAINUNIT_ATTRIB = 5. The web frame has an anonymous namespace with APP_MU_ATTRIB, APP_SERVICE_IDS, PART_VALUE and others. Another file repeats APP_MAINUNIT, ST_PART_* and LOC_* constants. MUSyncStart passes raw 5 through 9 to setAttribUnsave and reads contexts with a literal 10. The values agree today, but nothing enforces that. Two different meanings of 5 also sit side by side: the application's MainUnit and a statement's part condition. That is exactly where a bare number confuses a reader. I'll move these into a shared ddi/WellKnownAttribs.h, scoped per object kind (ApplicationAttrib, AppTypeAttrib, StatementAttrib). Every user then includes that header and the local copies are deleted. Scoping by kind is better than one flat list, because indices repeat across object kinds.

In this test file, that means including the new header and replacing APPLICATION_MAINUNIT_ATTRIB with ApplicationAttrib::MAINUNIT_ID. I'm removing the old constant from the header, so the test would stop compiling otherwise. I'm keeping the header's comment but pointing it at the named attribute. This is a pure rename, so the values must stay identical: MAINUNIT_ID must still be 5 and CONTEXTS still 10. The existing pattern-clone test already pins the important behaviour. After cloning and again after reopen, the application's MainUnit reference equals env.conf.MainUnitID, so a wrong index would fail it. I should still check any other users of the removed names.